Files saved on Windows have CR LF line ends. Any file the readers take in, a colour scheme included, should convert to exactly the same result as the LF version of the same file. Line ends must not change what a file means or produces. Tests should guard this.

Today PrfOpenFile strips the CR of every CR LF pair from the buffer in place, through a word-at-a-time drop_cr, before anything reads it. That works, but it changes the text the caller gets, and it is a fair amount of tricky bit-twiddling. I would rather keep the file as read and have the readers treat a CR LF pair as one line end. That covers tokens, quoted strings across lines, string areas, and a new PrfCopyText for raw copies. The quoted-string scan then has to stop on CR as well as on the quote and the tilde. This way a text given through PrfOpenText behaves the same as one from disk.

Because the stripping moves out of the open step, I need tests one level up. This colour test writes the scheme file again with every LF turned into CR LF. It removes the old conversion output first, so a stale file cannot pass the test, then checks that ColourConvertScheme still returns 0 and writes byte-identical text. The config golden-file test does the same. A tricky case is a "\r\r\n" sequence: once the pair is dropped, another CR LF pair is left behind. So the unit test compares tokens and string areas only for the mixes where that does not happen.